In the billing options, the cost and volume limit fields accept only the stored German forms. A cost limit has to be typed as "25,00" even when the program is in English, and a volume limit has to be a bare number of megabytes. Users should be able to type "25.00" in English, or "5 GB" or "500 MB". Whatever they type should be stored in the same form a hand-edited value has always had, so existing settings still read the same way.

Today billingInputProblem accepts a cost limit only if it is empty or parseCostLimit reads the raw text, and a volume limit only if it is empty or parseVolumeLimit does. The options page shows a stored limit trimmed when it reads, and skips storing when the typed text equals the trimmed stored text. So an English user typing "25.00" is refused, and nothing accepts units. I want one header-level conversion from typed text to stored text, and its reverse for display, rather than teaching the parsers about locales. That way the stored format stays exactly as before and the parsers stay untouched. The cost limit goes through storedNumberText. A volume with a unit goes through parseVolume and is accepted only when it comes to whole megabytes, which parseVolumeLimit then also accepts.

Edge cases I need to handle are "1,5 MB", "500 kB", "0 GB", an overflowing "1000 TB", and a decimal separator that does not match the language, such as "2.5 GB" in German. A number with a decimal part but no unit, like "1,5", must not be read as bytes. billingInputProblem should call the new conversion, and the volume message should mention "500 MB oder 5 GB". In the options page, load and the unchanged-check should compare against the shown form. The unchanged-check also needs a look, because an empty field that equals the shown empty text must still be able to clear a stored value that does not read. A data-driven test per language should pin down each typed form against its stored result or its refusal.